Error numbers in the view's output and project code are a mix of bare literals (such as -2 when the user cancels a dialog and -5 when no source is open) and constants defined privately in one file. Nobody can tell which numbers exist or what they mean without reading every caller. The WMV output choice is also spread over six loose settings fields, which have to be copied one by one when a project is loaded or saved. I want one shared set of named error numbers and the WMV choice kept together as a single unit, with no change in behaviour.

At the moment SetupOutputs returns -2 from each place where a file-overwrite prompt, the AVI or WMV settings dialog, or the stream selection dialog is cancelled. LoadProject returns -5 when the source is not open after loading. This file also defines its own kErrNoMemory (501) and kErrImageWrite (502), and WriteFrameOutputs returns kErrImageWrite when an image fails to write. Whatever turns these numbers into messages or decides that a cancel is silent has to know these values by heart. I plan to move all of them into one shared error-number header. The cancel paths will return a named cancel code, the unopened source will return the file-open code, and the image write failure will return the general output error. Before I do that I need to check that each shared constant has the value callers and message lookups expect. In particular the cancel code must still be treated as a cancel, and I need to confirm that reporting an image write as an output error gives the right text.

The WMV selection is currently m_nWMV (0, 1, 2 for system versions 4, 7, 8, and 3 for a PRX file), m_nWMV4/7/8, m_nWMV2Pass and m_strPRX. SetupOutputs reads them one at a time. LoadProject and OnSaveProject each copy all six between CInfo and the project record. I could add copy helpers and leave the fields loose, but then every new WMV option would still need edits in several places. It is simpler to make these one value type held by CInfo and by the project. Then loading or saving is a single assignment, and SetupOutputs takes a const reference and branches on kind == 3 exactly as it does now.

The profile binding table is the awkward part. It uses plain pointers to members, and those cannot reach a member of a member. The binding has to accept a path to a nested member so that each INI key (WMV, WMV8, WMV2PASS, PRX and so on) keeps its name and its default.

The settings tests should show that a fresh record still holds the same defaults for every WMV key, that stored values end up in the grouped fields, that PRX is empty by default, and that a PRX stored with the wrong type still reads as missing.